When a screen is built from its control records, combo boxes, map combos, buttons, check boxes, radio buttons and bitmap buttons never appear. Only their labels are painted, so the user sees a caption with nothing to click or choose. These records should produce working controls, placed and sized like the edits beside them, so that a screen's settings can be chosen and toggled. A list box that changes its selection should also store its value, the same way a combo box already does.

In CKAPDlg::CreateScreenControls, the loop over control records already turns edit records into live controls. It creates the object with nothrow new, hands it the record, the parent width and the parent height, and deletes it if creation fails. Every other type lands in the default branch, whose comment says combo boxes, buttons, grids, pictures and graphs get their own classes later and only their labels are painted for now. CKAPComboBox, CKAPButton and CKAPBmpButton now each have a CreateFromItem that works from a record. The button side probably places the control through PlacedRecordRect, which resolves negative positions and sizes against the parent, and builds a BindingRecord from the record.

I'll add cases next to the edit case in the same shape. ControlTypeCombo and ControlTypeMapCombo create a CKAPComboBox. Button, check box and both radio types create a CKAPButton. ControlTypeBmpButton creates a CKAPBmpButton. The combo and button calls pass width and height cast to int16_t. The bitmap button call takes no parent size, so negative coordinates are presumably not resolved there. I still need to check that its CreateFromItem really sizes itself from its bitmap. Grids, pictures and graphs stay in default, and the comment narrows to say so. The new screens header must be included so CKAPListBox resolves.

In OnCommand, a SelectionChange notification only posts WM_STOREVALUE when the child is a CKAPComboBox with an id between 11500 and 31999 inclusive. CKAPListBox now edits list keywords, so it should store on every selection change, with no id range. Tests should check that each record type produces a window of the expected class, and that a list box selection change stores its value.